When a script ends without releasing an XML writer whose document is still open, the writer's release, which writes the end tags and lets the new file take the old one's place, may come too late or never. The file streams' own exit step probably runs first, so the document ends unfinished. A document left open at program exit should be finished just as releasing the writer would finish it.

Today only the CXmlWriter destructor finishes an open document. It writes the end tags of the open contexts through Close and reports any stream failure as one with no caller. If the writer is still referenced when the program exits, that never happens before the file streams' exit hook puts their files in place. I am moving the destructor's body into a Finish member. I keep a process-wide set of writers with an open document, guarded by a mutex, and I register a DrelAtExit hook once. Because it is armed after the stream manager's hook, it should run before that one. The registry is heap-allocated and never freed, since writers may outlive static destructors.

Each writer enters the set in Open and leaves it in Close, on both its success and failure paths, and in the destructor. If entering fails, Open abandons the stream with a failed FinishWriting and returns false, rather than leaving a document the hook would miss. The hook swaps the set out under the lock and calls AddRef on each writer before finishing it. That matters because a script's stream may release another writer in the middle. The hook relies on the interpreter lock to ensure no writer is being destroyed meanwhile. A test should leave a writer open at exit and check that the file is complete and in place. A second test should check that a failed document still never replaces the old file.